Optimizing memory takes longer than it should on short runs: the progress handler stops to repaint the bar and its percent label on every percent step, and that costs more than the memory work itself. The bar should still show the start and the finish, but otherwise update less often, with no visible difference.

Right now OptimizerProgress sets the bar, updates lbl_pb, and calls Application()->ProcessMessages() whenever the bar value changes or at least 10 ms have passed since last_progress_pump_. Since the value changes on every percent step, the "bar moved" condition fires on every one of those, so the 10 ms floor rarely matters. Loosening the interval alone would not help; the per-percent trigger has to go. Instead I want a throttle with two exceptions: always pump on the first step of a run, so the bar visibly starts, and on progress >= 100, so it ends full. Between those, pump only after a fixed interval of about 30 ms, which still looks smooth.

I'll move the decision into a pure helper, ProgressPumpDue, so it can be unit-tested without a form. That means a progress_pumped_ member that lbl_optimizeClick resets before calling Optimize, since the first step belongs to each run. GetTickCount wraps, so the elapsed time should be an unsigned difference masked to 32 bits. The test should check the first step, the last step, both sides of the interval boundary, and the wrap case.